The board always paints in its single board colour with black lines, black outlines, and pure black and white discs. There is no way to give it a different look, such as a wood board or a dark board that suits a dark desktop. The wanted outcome is that the board can be drawn in another look with the same geometry, with its own colours for the board, the lines and outlines, and the two kinds of disc. A look can be switched at run time and the board repaints at once. With no look chosen, the board must look exactly as it does today.

At present the painting code hard-codes its colours. DiscStamp fills the stamp with the background it is given, outlines the disc with a zero-width black pen, and fills it with Qt::white or Qt::black. On larger discs (d > 12) it draws a highlight arc: black on a white disc, white on a black disc. PaintBoard takes the background from ToQColor(Color()) and uses a black pen for lines, outlines and marks. The flip preview draws a small centre disc in the opposite of the disc's own colour. Nothing lets any of these vary.

I plan to hold the look as an optional value of four colours (board, lines, black disc, white disc), stored as look_. Every hard-coded colour then falls back to its current value when look_ is empty, which keeps the default path identical. I could have folded this into Color(), but that carries one board colour only, and it is probably also what the saved settings and other callers rely on. A separate optional value keeps the old behaviour exact and makes "no look" easy to test. The white-disc highlight arc on black discs should use the look's white disc colour so it stays matched to the disc palette. The outline and the arc on white discs should use the look's line colour.

The edge case I need to get right is the stamp cache. DiscStamp reuses a stamp when its size matches and its corner pixel equals the background. That key says nothing about the disc or line colours. Two looks could share a board colour, or a look could share the plain Color() value, and a stale stamp would then be returned. So SetLook clears both discStamps_ entries whenever the look really changes, and then calls update(). When the look is equal, it returns early, which is why the look type needs equality. The header, the settings code and a style menu also have to change, but they are separate from the painting.

A test should check three things. With no look, a board pixel such as (4, 4) matches Color() converted to RGB. After a look is set, the same pixel matches the look's Board colour. Clearing the look returns the board to the default rendering. It would also be good to check that switching between two looks that share a board colour still repaints the discs in the new colours, since that is exactly the case the cache reset covers.